SHA-1 compression always runs the portable per-block routine, even on processors that have SHA instructions. This makes hashing, and especially PBKDF2 with many iterations, slower than it needs to be. The hardware should be used where it is present, with identical results. It should also stay possible to exercise the portable path, so both paths can be checked against the same vectors.

Today Sha1Compress loops over the blocks and calls CompressOne on each 64-byte block. That is the only path. I want it to dispatch to a hardware routine when the processor supports SHA instructions, falling back to the portable loop otherwise. The check sits once per call rather than per block, and the batch goes to Sha1HwCompress whole so it can keep state in registers across blocks. A zero blockCount returns early so the hardware routine never has to handle an empty batch. I also want a file-local switch, on by default, that tests can turn off to force the portable path. Sha1UsesHardware reports whether hardware will actually be used, combining that switch with Sha1HwAvailable.

The header comment has to say the results are identical, and it has to declare the two new functions. The SHA-1 tests should become parameterized over both paths: FIPS 180 vectors, arbitrary piece sizes, HMAC RFC 2202 and PBKDF2 RFC 6070. The hardware case should be skipped where the instructions are missing, and teardown should restore the default. PBKDF2's inner SHA-1 loop can then call Sha1Compress directly on fixed 20-byte-message blocks, so it benefits from the same dispatch. The global switch is not thread-safe, which is probably acceptable for a test-only knob.